The HTTP transfer code mixes naming styles: some methods, parameters, locals and fields use camelCase while the surrounding project code uses snake_case, so the same concept looks different depending on which file you are in. The private event-queueing helper also depends on the caller already holding the transfer's mutex, but that rule lives only in a comment and nothing stops a call without the lock. I want the naming brought in line across the transfer, request, session and entry-point code, and the locking precondition made visible at every call site, with no change in runtime behaviour.

Today HTTPTransfer exposes makeBuffered, makeStream, isComplete and handleCompletion, and internally uses successJson, queueEvent, sessionLive_, announcedLength_, and parameters like imageLimit, streamCallback and lengthSound. The request struct's timeoutIntervalNs is read in start() and by the C entry points. Meanwhile helpers such as error_json, to_bytes, uptime_ns and take_completion_result are already snake_case. I'm moving this batch to snake_case. Not everything moves in this pass: finishTransfer, handleResponse, handleData, drainEvents and several fields such as imageLimit_, streamCallback_, eventQueue_, headSent_ and streamByteLimit_ keep their current names. This narrower set is what I'm touching now.

The more substantive point is queueEvent. It pushes onto eventQueue_, reads and sets draining_, and returns whether the caller has claimed the drain. All of that assumes lock_ is held, and the header says only "Under the lock". The three callers do hold it: finishTransfer's stream branch and handleResponse's stream path via a lock_guard, and handleData via a unique_lock it unlocks before draining. A future caller could easily forget. I'll make the helper take a const std::unique_lock<std::mutex>& alongside the event, so a caller has to have a lock object in hand to call it at all.

Why unique_lock rather than a lock_guard reference: handleData needs to unlock before calling drainEvents, so it already uses unique_lock, and a lock_guard witness would not fit it. Switching the two lock_guard sites in finishTransfer and handleResponse to unique_lock costs nothing, and every caller then passes the same type. Clang thread-safety annotations would be stronger, but they depend on compiler support and mutex wrapper types, and that is a bigger change than I want mixed into a rename. The witness is a reminder that the compiler enforces, not a proof. It doesn't check that the lock owns lock_ or is currently locked. The definition can leave the parameter unnamed since nothing reads it. The header comment should say that the argument holds lock_.

Edge cases to keep intact: finishTransfer must still return early if complete_ is already set, exchange the session-live flag under the lock, and call CurlLoop::retire and the registry removal outside the lock. In handleResponse, the head event is queued only when the transfer isn't already complete. The function then returns the negation of is_complete() after any drain. handleData still unlocks before drainEvents. The scope and order of the lock in each function must stay as it is. Only the lock's type changes.

Other code has to follow. The header declarations change with the definitions. The C entry points that call makeBuffered and makeStream move to the new names, set timeout_interval_ns, and rename their own locals. ensureCurlInitialised and decodeHTTPRequest become snake_case too. Session's constructor parameter and its slist fields move the same way. Whatever calls isComplete or handleCompletion, probably the curl loop or the Session write and done callbacks, still needs a look so that nothing is left on an old name. The compiler will flag any miss.

Since behaviour is meant to be identical, the main check is that the project builds cleanly and the existing transfer tests pass unchanged. A test worth keeping or adding covers the stream path: head, chunks and done arrive in order, a transfer finished twice delivers exactly one done event, and a buffered transfer delivers one completion with the body. That pins the queueing and drain-claim logic across the lock-type change.